The editor cannot sort rows. Users want a Sort dialog under Table > Sort... that orders rows by one or two columns, each ascending or descending, and can keep the first row as a header. The scripted test interface has to be able to answer that dialog, so the sort command can be tested for undo like the other commands.

This file is the scripted test implementation of the user-interface interface. It records what each dialog was offered and pops its answers from deques through Next, using a default value when the queue is empty. The interface is gaining a pure virtual RunSortDialog that takes a SortOffer and a proposed SortChoice and returns an optional SortChoice. The scripted class therefore stops compiling until it overrides that method. I'm following the same pattern as the cell-editing openings: a sortOffers vector records every offer, and a sortChoices deque of optional SortChoice holds the answers. When no answer is queued, Next returns an empty optional, so the dialog counts as cancelled. The scripted class ignores the proposed choice, because tests only need to check what was offered and to choose the answer.

Recording the offer matters. It lets a test assert columnCount, and that headerOffered is false when a selection is sorted. A cancelled sort should leave the table unchanged. The undo table already queues a descending sort on column index 1 with no header row and expects it to undo cleanly. That entry needs sortChoices to exist and to accept a SortChoice.